When pupils are imported from an Excel sheet, the date of birth is stored exactly as it appears in the cell, so something like "9.9.16" lands in the database in that short form. The pupil window writes dates as "09.09.2016", so imported and hand-entered pupils end up with mixed date formats. Imported dates of birth should be stored in the same form the pupil window uses. A cell that is not a date should still be kept as written.

Today the function that builds a row's fields (felder) handles a few columns specially. Kl_Nr comes from the class lookup, and the two fee lists go through beitragLesen and betrag. Every other mapped column, the date of birth included, becomes plat::Value::text of the raw cell. That is why a short or unpadded date like "9.9.16" reaches the pupil table unchanged, while the pupil window stores "09.09.2016". I want the date-of-birth list to get its own branch, keyed by its index in Zuordnungen() the way the fee lists already are. That means a named constant next to kBeitragslisten, not a bare 2.

The branch runs the cell through plat::parseDate. If that yields a date, it stores plat::formatDate of it. If not, it keeps the cell text. I use the same parse and format pair the window relies on, probably, rather than writing a separate parser, so that both paths cannot drift apart. I also don't want a non-date to blank the field or refuse the row, because free text or partial dates in old sheets should survive. Empty cells presumably fail the parse and stay empty; that needs a check. The header comment of ExcelDaten_inDB_Schreiben has to describe this.

A test should import "9.9.16" and find "09.09.2016". It should import a non-date string and find it unchanged. It should also check that an already well-formed date is left unchanged.